The access specifiers in the WinINet wrapper classes, Internet and UniqueInternetHandle, are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file follows the project's style and formatter checks stay quiet.

Right now the `public:` and `private:` labels inside Internet and UniqueInternetHandle are indented two spaces. The members under them are indented four. The project probably wants access specifiers at column zero of the class body. A formatter config, or other headers in the tree, would then flag these labels. The fix is purely about whitespace. I move each label to the left margin and leave the member indentation, the declarations and the comments alone. That keeps the class layout, the virtual destructor, and UniqueInternetHandle's constructor, Get and bool conversion unchanged in meaning.

I could reformat the whole file with the formatter instead. That risks churning unrelated lines, so I only touch the three labels. Other files may carry the same indented labels and should probably get a look so the style stays consistent. Nothing here changes behaviour, so no new test is needed. The build and any format check passing is enough.